When an event arrives under an EventId that is already stored, the listener answers 200 "Already stored." even when the body is a different document. A real retry and a conflicting document under a reused id look the same to the client. The conflicting case should be refused so the sender learns its document was not kept. The sink should also learn which crew sent each event.

Today the file sink keeps a set of ids. Any id it has seen, in the file or earlier in the same batch, gets 200 "Already stored.", so a second, different body under that id is dropped without a word. To tell the two cases apart I need a fingerprint of the body. So the Submission carries a digest (bodyDigest, a SHA-256), and the sink's id set becomes a map from id to digest. The same digest is a retry and gets 200. A different digest gets 409. Rows stored before digests existed have no digest, and I treat those as the same document so old database rows don't start refusing retries. I also put the crew the request authenticated as into the Submission, empty when anonymous, so the database sink can store it.

I declare repeatOutcome and storedOutcome in this header so the file sink and the Postgres sink give the same answers with the same text. The Postgres sink also needs the new crew and body_sha256 columns. Tests should cover four cases: the same body twice gives 200, a different body gives 409, both inside one batch and across a reopen of the file, and a stored row without a digest still gives 200.